The registry hive writer misbehaves on unusual hive files today. A symlinked hive gets replaced by a plain file and its target goes stale. A huge or non-regular file is read whole. Values that appear more than once pile up with every rewrite. Writes should respect links, skip files that aren't ours, and leave each value once.

Right now SetRegistryValues rewrites the hive by writing a temporary file and renaming it over the path. If the path is a symbolic link, that rename turns the link into a plain file and leaves the target stale. The reader loads whatever sits at the path, whatever its size. RewriteHive replaces the first matching value line and marks it in `written`. A later copy in the same section matches again and gets rewritten as well, so a hive that has collected duplicates keeps them forever.

I'll follow links up to the point where the name is no longer a link or does not exist yet. I'll give up on a loop or a name that is too long; otherwise the rename then lands on the real target. Resolving the link is better than refusing links, because users may keep the hive elsewhere on purpose. Only a regular file of at most 4 MiB is used. Anything else counts as missing for both queries and is left alone on write. An oversized hive is named in one line on stderr. That cap also bounds the memory the error report needs. In the rewrite loop, a duplicate of a value already written is dropped. The header comments need to say all of this. Tests should cover a symlinked hive whose target gets updated, a link loop, a directory at the path, a file just over the cap, and duplicate lines collapsing to one.